The test for a table opened without a name is flaky. It seeds the random draw and reads the tick count itself, then fills the owner with every name the chance number could make over the next two seconds. Whether the table meets those taken names depends on the clock. I want a test that knows the name beforehand and checks the exact free name chosen.

Right now InternalOpen builds the number inline, as Random(10000) plus GetTickCount(). It then steps up past any name the owner already holds under "KDaoTable_" plus that number. A test cannot know that number except by copying the formula and racing the clock. That is why the current test pre-registers about two thousand names and checks only the prefix and that the owner finds the table by its name. I want the number to come from a replaceable source. It should be a function-local static std::function, which avoids static-initialisation order problems, and it defaults to the existing draw. A free setter swaps in a new source and returns the old one, so a test can put it back under a scope guard. Passing an empty function restores the draw, so a forgotten or empty restore cannot leave a null callable behind. I am choosing this over seeding plus mocking the tick count, because the tick count has no seam.

The test should fix the number at 4217 and take the names 4217, 4218 and 4219. It then checks that the table opens, stays active, is named KDaoTable_4220, and is found by that name in its owner. The declaration goes in the header next to the class.